Today an empty lock file that nobody holds a flock on is always treated as the leftover of a dead writer and removed. A writer that creates the lock file and pauses before writing its ID, such as an agent's script that takes no flock, gets its lock taken from under it. An empty lock should count as busy while it is fresh and be cleared only once it is clearly old. Tests need to be able to control the time this is judged against.

Right now removeIfStale treats an unheld, empty lock file as stale. It relies on holdCreated to notice this: holdCreated takes a non-blocking flock and, if another writer is inspecting the file, returns false and starts over. That only covers our own writers. A script that creates the file and writes its ID without ever taking a flock loses its lock during that gap. So I'll judge an empty file by its modification time. Inside a grace period of five seconds it counts as busy. Past that it is a leftover and gets removed. I'll check both directions, because a timestamp slightly in the future probably comes from a clock that is a little off, and one far in the future is no better than having no time at all. In holdCreated I'll make the flock blocking, retrying on EINTR, so a new writer waits out an inspection instead of giving up. The path check that follows still catches the case where the file was removed.

The repository's Clock stamps decks and may be fixed, so age can't be measured against it. I'll add a separate lockClock to the constructor, defaulting to TallowinClock::current, and pass its current time to WriterLock. Tests should set the lock file's mtime relative to a fixed lock clock. Ages just inside the grace period, on either side, should give writerBusy and leave both the lock and the deck untouched. Ages just outside it, and a year old, should save. Other lock tests that plant empty files need those files aged first.